The RouterOS API client cannot log in to routers older than 6.43, because it cannot answer their MD5 challenge login. It also cannot cap reply memory when a router floods it with many tiny words, since only byte size is counted. Both need handling so the client works with old routers and stays bounded.

The wire helpers today cover length encoding, sentence encoding and splitting attribute words. SentenceReader::next decodes each word, and at a zero-length word it moves the partial sentence out. Nothing in them computes the pre-6.43 login answer. The reader also gives callers only pending() bytes. A reply made of countless empty or one-byte words stays small in bytes but costs a Sentence entry per word, so a byte cap alone does not limit memory. I'll add login_response: MD5 over a single zero byte, then the password, then the challenge, returned as "00" plus the lowercase hex digest. The challenge is probably passed as raw bytes here, so the caller has to hex-decode the router's =ret value first. I still need to check that.

For the memory side, I'll keep a running words counter in the reader. It increments once per decoded word, the zero-length terminator included, and it does not reset between sentences. The client can then charge a fixed cost per word on top of its byte count. A counter is simpler than guessing per-word overhead from the buffer, and it also covers the unfinished sentence. Tests should pin login_response against a known challenge vector and check that words_decoded grows by one per word, terminator included, across feeds split mid-word.